Adding a folder that holds an ordinary TGA picture next to LUT files should work just like a PNG picture does. The TGA should show up as an unknown row and raise no error dialog, since real folders often mix pictures with LUTs.

Today the folder test in MainFormTest writes a gray 8×8 PNG as its only non-LUT picture. It then calls AddPaths on the folder and checks two things: Dialogs.Errors stays empty, and RowCount equals added.size(). Nothing covers a TGA, even though that extension is close to image-LUT handling and may be probed as something other than a plain picture. I want a TGA with the same content to go through the same path and land as an unknown row, not as an error. Whether the expected list in added needs an entry for it still needs a look.

I build the TGA by hand rather than with QImage::save. Qt's TGA writer probably depends on an optional image-format plugin, and the test should not. The file is the 18-byte header with image type 2 (uncompressed true colour), width 8 at offset 12, height 8 at offset 14 and 24 bits per pixel at offset 16. After that come 8·8·3 pixel bytes of 0x80, so it is a plain gray picture like the PNG. The test must check that the write returns the full size before AddPaths runs, so a short file cannot hide the result.